The settings screen lets an administrator change the splash and welcome times, the periods in a day and the password, but not when the term starts or how many reliefs a teacher may be given in a day and in a week. Those values have to be changed outside the screen today. They should appear on the settings screen and be locked while viewing. They should be checked before saving: each limit is a whole number within the allowed range, and the weekly limit is never below the daily one. They should be saved in the same all-or-nothing step as the other settings. Restoring defaults should reset them too, while leaving the periods in a day alone.

Right now `ShowSettings` fills the periods field straight from `ProgramSettings(SettingConnection)`, and `LockSettingFields` toggles read-only on a fixed set of line edits. `cmd_apply_Click` hands the change and the parsed periods to `StoreSettings`. That opens a `Transaction`, applies the `SettingsStore` row, sets the periods and commits, and any failure other than the row write goes to the prompter. `cmd_default_Click` only calls `RestoreDefaults` on the row, outside any transaction. So the term start and the relief limits have no place on the screen, and the defaults path never touches the school's own settings.

I'll add a date edit `dtpTerm` and two line edits, `txtDayLimit` and `txtWeekLimit`, and collect the reading of everything owned by `ProgramSettings` into a new `ShowOwnSettings`. That covers the periods, `TermStart` with today's date from `registry().clock()` as the fallback, and `Limits()`. It runs before the early return on a missing settings row, so these fields fill even when there is no row. The date edit is not a `QLineEdit`, so it gets its own `setReadOnly` call next to the loop in `LockSettingFields`.

For parsing, the body of `PeriodsInDay` is already a bounded integer check. I'll pull it out as `WholeNumber(text, lowest, highest)` and build `PeriodsInDay` and a new `ReliefLimit` on top of it, with `ReliefLimit` bounded by 1 and `ProgramSettings::MaxLimit`. The validation table gets three rules: a bad daily limit, a bad weekly limit, and a weekly limit fewer than the daily one. The last rule compares two optionals. If one side were empty, that comparison would not mean much, so it relies on the earlier rules catching bad numbers first. I need to confirm that `ValidateSettings` reports the first rule that fails, in order. Equal limits must pass.

Saving is where I would rather not just add more parameters to `StoreSettings`. Apply and defaults both now need to write the row and the own settings as one unit, but each writes different things. I'll replace it with `StoreTogether`, which takes one callable that writes the `SettingsStore` row and returns whatever `Stored` accepts, and one callable that writes `ProgramSettings` and returns bool. Apply chains `SetPeriodsInDay`, `SetTermStart` and `SetLimits`. Defaults chains `RestoreDefaults` with setting the term start to 1 January of the clock's current year and `SetLimits({})`, so the default-constructed limits are the defaults. Defaults now runs inside the transaction too, which it did not before. The periods in a day deliberately stay as they are on defaults, and I'll say so in a comment.

Other places need a look. The class header needs the new slots, helpers and widgets, plus `<functional>`. The form has to gain the three controls. `ProgramSettings` must provide `TermStart(QDate)`, `SetTermStart`, `Limits`, `SetLimits`, `ReliefLimits` with `perDay` and `perWeek` members, and `MaxLimit`, so I need to check what exists and add the rest. I also need the exact name of the row-write return type, which I'm assuming is `SettingsWrite`.

Tests should pin down several things. Each limit must reject 0, values above `MaxLimit` and non-numbers, with the matching message. A weekly limit below the daily one must be refused, and equal limits accepted. Apply must store all three values, and if the own-settings write fails, the row change must be rolled back. Defaults must set the term start to 1 January of the injected clock's year, reset the limits and keep the periods. Locking must make the date edit read-only along with the new fields.